The communication window stays open when the link to the drive drops, but its CAN node address list then becomes unreliable. If you pick an address while offline, nothing is written and nobody is told. The list keeps showing your pick, which does not match the drive. After reconnecting, a pick still does not reach the drive, because the window holds on to the connection that has ended. A pick the drive refuses also leaves the list showing a value the drive does not hold.

Picks should go through whatever connection is online at that moment. When there is none, the user should see an error. In every case the list should end up showing the address the drive actually holds.

Today cbCANAddressChange writes only when the window is not closed and Comm() is set. Comm() is the connection taken at creation, and the tool windows are designed to keep it. So after a disconnect, a pick either goes to a dead thread or to nothing. After a reconnect it still uses the old thread. The combo box is never reset, so it shows the pick whether or not the drive took it. The monitor's lvMonitorDblClick has the same problem until its next poll calls SetConnection.

I will give TToolWindow a helper, OnlineComm(). It returns the host's current connection when the host state is Online and is empty otherwise. I prefer this to having every window re-run SetConnection on each connect. Reading the host at the moment of the write avoids any lag, and it also treats states like Connecting as "no drive". The comm window will remember driveAddress, set in FormCreate when the read value is in range. With no online connection, the window restores driveAddress and shows the error "Not connected: the CAN node address was not written." With one, it writes, updates driveAddress only if WriteValue succeeds, and reselects driveAddress either way. Failure reporting stays with the comm thread. WriteValue may run the event loop, so I guard with a QPointer and IsClosed() afterwards. The monitor's double click will use OnlineComm() the same way, silently skipping when there is none.

The tests should cover these cases. An offline pick shows exactly one message, makes no drive requests, and leaves the list on 0x02. A pick after reconnect writes {2010, 5}. A pick refused through an injected exception reply, on all TThModComm::SyncAttempts attempts, leaves the register and the list at 0x04. OnlineComm follows the host and is empty while the state is Connecting. A config-level test does the same through a real unplug and replug, and a monitor double click writes through the new connection before any poll.